When a list view has a stretching column with columns after it and the view is too narrow, the columns before the stretching one give width back to make room. Today they can shrink below their caption, which clips the header text. A column described as sized to its contents (0) can also be cut, along with hidden columns. Only width that goes beyond both the described width and the caption should be given back.

In fitColumns, when the stretching column has shown columns after it, I work out `over`, how far the used width plus the stretch column's floor runs past the viewport. The columns before the stretch column then give back width in proportion to how much a long text widened each one. Right now that amount is simply width[c] - described[c] for every c < stretch. So a column can shrink below its caption whenever its sectionSizeHint is larger than its described width. A column described as 0, meaning "as wide as its contents", has its whole width counted as extra and can collapse. Hidden columns also get counted.

I will compute a per-column spare once: zero for hidden columns and for columns with described[c] <= 0. For the others it is width[c] minus the larger of the described width and the section size hint, clamped at zero. extra becomes the sum of spare. The proportional loop uses spare[c] in both the rounded-up share and the cap, so no column goes below its caption or described width, and over-subtraction through rounding stays bounded by spare. Keeping the vector avoids calling the hint twice and keeps the two loops consistent. The comment needs updating to match.

A test should check three things. First, a column whose caption is wider than its described width is not cut below the caption when space is short. Second, a column described as 0 keeps its full width. Third, hidden columns are left untouched.